Today each scale command's logic is buried inside member lambdas of the control class. The request a command builds from its arguments and the way it reads an answer into the answer slots can only be reached through a live control and transport. Each command's row and guard are also repeated at every call site. I want each command's argument checking, request building and answer decoding to be usable and testable on its own. Each command's row and guard should be stated once, next to that logic. The control's public methods must behave exactly as before, with the same refusals, guards and answer slots.

Right now the control's header defines the command vocabulary itself. Guard is a nested enum with Full, PollingOnly, AnySale, None and AfterDuePass. Refusal distinguishes BufferKept from BufferCleared. Filled is a variant of link::Request or Refusal. AnswerSlots is declared at namespace scope as Slots<Variant, 150>. Every procedure calls RunCommand with a link::Command row and a Guard, and its decode lambdas capture this and write answers_ directly. ReadDirectMemory's decode even reaches for the global encoding state. FillSaleRequest, the one-byte request of command 19 (170 before a sale, else 0), is a static member. None of that logic can be exercised without constructing the control.

I plan to move those types into a commands layer. The fill and decode bodies become free functions there. A fill takes plain arguments and returns Filled. A decode takes the answer and an AnswerSlots reference, plus explicit encoding tables where it needs them. A per-command spec carries the row and guard. If the commands layer kept including the control header to get Guard or AnswerSlots, the dependency would run backwards. So the types live in commands, and the control re-exports them as Guard, Refusal and Filled aliases. That way the names its code has always used, including activation's Guard::None and EEPROM maintenance's AfterDuePass, keep compiling. I also add a thin RunCommand overload that takes a spec and forwards spec.Row and spec.Guard. I keep the row-and-guard form for any caller that does not fit a spec. The header switches from control/enums.h to interface/enums.h and pulls in the command spec header. The namespace-level AnswerSlots alias leaves this header and probably comes from the commands side now. I still need to check that answers_ and every user of AnswerSlots see it. FillSaleRequest leaves the class, so its callers for command 19 need updating.

The edge cases are mostly about preserving behaviour exactly. The refusal kind matters. Commands that clear SendBuffer before checking must still return BufferCleared, and the rest must still return BufferKept. WriteAccessCode keeps its non-const ChangeDivisionAcc parameter in the public signature, even though the free fill takes it by const reference. ReadDirectMemory must still rebuild the scale-to-PC table and leave the name untrimmed. Each spec's guard has to match what its call site passed before; the ones I am touching used Full.

Tests should call the free functions directly. Out-of-range clock, date and memory numbers must be refused with the right refusal kind. Valid arguments must produce the same request bytes, such as the year offset from kYearBase and the big-endian memory number. The access-code flags byte must have bit k for flag k. Decodes must fill the same slots with the same text formatting. The existing control-level tests should pass unchanged.